If the options or work file is a named pipe, loading it blocks the program forever. If it is a folder, loading tries to read it anyway. Both should be refused at once as unreadable. Separately, a save that is killed mid-way leaves a hidden temporary next to the file that nothing ever removes. These leftovers should be cleaned up the next time that file is loaded or saved. Temporaries that belong to a save still running must be left alone.

Today IniFile::Load checks only that the path exists and then opens an ifstream. On a FIFO the read waits for a writer, and on a directory it is pointless. I'll reject anything that is not a regular file before opening it, using an IsRegularFile helper from core/Files.h, and return IniLoad::Unreadable. The same check probably belongs in the translation loader and the video open paths, since they read user-named files too. ReplaceFileContents builds its mkstemp pattern inline as ".NAME.XXXXXX", so a killed save leaves a file that can't be told apart from a live one. Moving the pattern into a shared SaveTemporaryPattern lets it carry the writer's PID. Then RemoveStaleSaveTemporaries can delete only the temporaries whose process has gone.

Cleanup runs on both load and save. On load it runs after the regular-file check. The test must pin down several cases. A pipe held open by a writer still returns Unreadable, and so does a folder. Temporaries of a dead PID are removed on both load and save. Five near-miss names must survive: a live PID, the old bare ".work.knv.XXXXXX" pattern, a different base name, an extra trailing character, and a name without the leading dot.